Private data members in the test support code (the device registry, the test device source and the other helpers) use bare names such as lock, sources and devices. They collide with parameter and method names and don't match the project's m_ prefix convention. They should be renamed consistently so the code reads and reviews uniformly.

Today DeviceRegistry keeps its sources in a member called sources, guarded by a member called lock. TestDeviceSource holds devices and lock the same way. Inside methods like TestDeviceSource::Devices or AddDevice, it isn't obvious at a glance which names are members and which are locals or parameters. Worse, a member named devices sits in a class whose method is named Devices, and the test fixture also has a member called devices. The constructors in the implementation even initialize entry(entry), where the parameter shadows the member. Renaming to m_lock, m_sources and m_devices removes that ambiguity.

The rename is purely mechanical and has no behavioral effect. Every use in the implementation file has to change along with it: the lock_guard calls, push_back, erase/remove, the snapshot copy and the loop in Devices. For consistency I'm applying the same prefix to the other helper classes in the same pass, namely the property bag, the moniker, the fixture, the test filters, the recording server and the cover cache. I'm keeping this a rename rather than restructuring anything. The existing device tests should pass unchanged, and the build itself catches any missed reference.